The database import now runs on a thread of its own while the window shows progress. Its statements can hit a busy database file, and that brings the shared wait deadline into play. Today that deadline is read and written with no guard, so the worker and the window's thread can touch it at the same time. A wait that starts on the worker also never gets its end scheduled, so later actions skip the wait. Waits begun during an import should behave like any window action: one deadline, ended when control returns to the window.

Today `busyHandler` checks `s_deadline`. If it is empty, the handler sets it to now plus `s_waitMilliseconds`, counts the wait in `s_waitsStarted` and calls `scheduleEnd()`. It then keeps sleeping in steps of at most 10 ms until the deadline passes. `end()` resets the deadline. All of this assumes the window's thread. The import work, and the browser read after it, now go through `ImportProgress::runAside`, so busy statements can run this handler off the main thread while the window's thread may also be touching the deadline. That is an unguarded race on an `optional`. An end scheduled from the worker probably never runs either, because that thread has no event loop of its own to fire it.

I'll add a mutex just for `s_deadline`. The handler takes it, starts the wait if there is none, copies the deadline into a local and releases the lock before sleeping. It then compares against that copy, never against the shared value. `end()` resets under the same lock. It still calls `scheduleEnd()` when it started the wait, and it also calls it whenever it runs on the main thread. That way a wait started aside gets its end scheduled once the window's thread hits the handler. For an import where the window's thread never does, I'll add `endOnReturn()`, which simply calls `scheduleEnd()` from the main thread. `finishImport` calls it at the end. I leave `s_messageShown` and the alert depth alone, since they are only touched from the window's thread.

A test should start a wait from a worker thread and check that `waitsStarted()` grows by exactly one. A second busy call from another thread should reuse the same deadline. After `endOnReturn()` and a return to the event loop, the next busy call should count a fresh wait.